The block form `aln_rows` computes `tanh(a)` for every lane of every chunk before the Newton loop starts. That includes lanes that are not on the series path at all, and it happens even though the value only serves the stopping test `|d| <= tanh(a) * 1e-8`. Since `tanh` is an expensive call, this is wasted time in a routine meant to be fast.

I want `aln_rows` to do less of this work while keeping its promise: every `out[i]` must stay bit-for-bit equal to `aln(x[i])`, including the number of Newton steps each lane takes.

Today `aln_rows_chunk` fills a `tolerance` array with `std::tanh(a[i]) * 1e-8` for all `m` lanes up front. Lanes off the series path are included, though they carry `a = 2` and are never active. Inside each of the up to 21 Newton rounds, a lane drops out when `fabs(d) <= tolerance[i]`. So tanh is evaluated once per lane, whether or not the test ever needs it. Most tests are not close calls, so that evaluation is usually pointless.

For `a >= 0`, `tanh(a)` lies between `a / (1 + a)` and `min(a, 1)`. I take those bounds, widened slightly by the factors 0.999999 and 1.000001 so rounding cannot put them on the wrong side, and scale them by 1e-8 as `low` and `high`. In the main lane loop, `distance <= low` means converged and `distance > high` means still active. Both are cheap comparisons that keep the loop vectorizable. The lanes left between the bounds, and only those still active, are marked `undecided`. A separate scalar pass handles them: it computes tanh once, caches it in `tolerance` (using -1 as a "not yet computed" sentinel), and applies the exact original comparison. Putting the fallback in the vector loop itself would pull a tanh call into every lane again. Using the bounds alone would change step counts and break bit equality.

Edge cases I have checked:
- When `a = 0`, both bounds are 0 and tanh is 0, so the decisions agree with the old test.
- A NaN distance fails both bound tests, reaches the tanh comparison, fails that too, and stays active, just as before.
- Inactive lanes are never undecided.

The header comment on the block forms should mention that tanh is needed only where the bounds cannot decide. A test should compare `aln_rows` with `aln` bit for bit over tiny `a`, `a` near and above 1, inputs off the series path, and NaN. Ideally it also covers inputs whose `|d|` lands inside the narrow band between the bounds.